Case-insensitive text matching gives different answers depending on the process locale. Under the C locale "Ä" and "ä" do not match, and under a Turkish locale "I" and "i" do not. Sheet numbers, command names, drawing file names and system variable names all go through several separate comparisons that disagree with one another. Everything that ignores letter case should match the same way, whatever locale the process runs in.

Today vrutCompareString lowercases each character with std::towlower when ignoreCase is set. Other callers do their own thing. The command stack's sameName and CNqSystem::key uppercase with std::towupper. The sheet-number grouping uppercases in place, and DwgReader has its own sameNoCase built on towlower. All of these depend on the C library's current locale, so results shift with the environment, and lowercasing and uppercasing can disagree with each other. I want one rule: Unicode simple case folding through QChar::toCaseFolded. ASCII stays on a fast path that adds 32 to 'A'..'Z', because that is the common case.

I'm adding vrutSameTextNoCase, which checks length first and then the compare. I'm also adding vrutFoldCase for map keys, so grouping and lookup fold exactly the way comparison does. The scattered helpers should call these instead of carrying their own loops. CNqSystem::key still has to show capitals, so it folds first and then uppercases through QString. The cwctype include in this file is no longer needed. One edge case: wchar_t values from 0x80 up are cast to char32_t one unit at a time. Where wchar_t is 16 bits, surrogate pairs are not folded as a whole, which is probably acceptable. Tests should show that "Ä"/"ä" and "I"/"i" match under the C and Turkish locales, that the 1/2/3 ordering results hold, and that strings of different lengths never compare as the same.